Make save writing recover on its own from failed writes. Today, when writing the save file fails (for example a full disk or a folder made unwritable), nothing tries again until the game saves once more, so changes already made can stay off the disk indefinitely. Every failure also pops the same error dialog again. Separately, a save file cut short by such a failure is loaded as is, even when the backup holds more of the save. Failed writes should reach the disk once the cause clears, the error should be shown once per stretch of failures, and loading should use the more complete copy.

Right now the saving thread calls update_save_file only when it sees the buffer is dirty. If that write fails, written_generation is not advanced, but the dirty state is already consumed, so the thread does nothing further until the game writes again. A game that saves once and then sits in a menu keeps its latest progress only in memory, even after the user frees disk space. On top of that, the failure branch calls tessaline::error_handling::message_box on every failed attempt, so any retry scheme built on the current code would spam the user with the same dialog.

My plan is to give the context two pieces of state guarded by file_mutex: a flag saying writes are currently failing, and the time of the last failure. A successful write clears the flag. A failure records the time and shows the message only when the flag goes from clear to set, so one run of failures yields one dialog. In the saving thread, when nothing is dirty, I call a retry step that takes file_mutex and writes again only if writes are failing, there are unwritten changes, and a fixed retry interval has passed since the last failure. I pick a 250 ms interval. How often the loop wakes when idle depends on its existing wait, which I still want to check, but retries only need to be periodic, not exact. I keep the retry on the saving thread instead of making flush_unwritten_changes retry in a loop, because flushing is driven by the game and is what stalls today. Checking has_unwritten_changes avoids rewriting when a later write has already covered the failed generation.

The read side is the other half. A write that fails partway can leave a file shorter than the save. read_save_file currently opens whatever open_input_file_with_backup gives and reads into the start of the buffer, padding the rest with zeros, which silently truncates the save. I add a small helper that returns a file's size, or zero on error. If the main save file is shorter than the buffer and the file at backup_file_path is larger, I switch to open_input_backup_file, keeping the original stream if the backup will not open. A full-length main file is never replaced, and a short backup never beats a longer main file. I leave directory creation as it is.

Edge cases: last_failure is set on every failure, so the interval counts from the latest failed attempt, not the first. When the flag is clear, the retry step does nothing. Generations still advance only on success. A dirty write that fails through the normal path also sets the flag, so retries pick it up afterwards.

Tests should use a writer in a child process that is killed at random moments, with every word of the save holding its generation number. After each kill, reopening the save must give a whole, unmixed image of full length, at a generation no older than the last one the writer saw whole on disk. That covers both the truncation fallback and the write ordering. A failing-folder test that later becomes writable would pin down the retry and the single dialog.